Screen-reader users of the main window run into three problems. Value labels such as the public IP address are announced without their caption. Groups nested inside other groups are announced with the parent group's title. Switching between tabs with the keyboard only works when the focus is on the tab bar. Each value should be read together with its caption, each group should be announced under its own title, and Ctrl+Tab / Ctrl+Shift+Tab should move between tabs from anywhere in the window.

Right now the main window's header declares m_publicAddressLabel as a plain QLabel. In buildSideColumn I give it an accessible name by hand and force plain text, because the site's text must never be read as markup. Other views need the same treatment: the about window, the system tab, the status bar and the stations panel. So I'm moving all of those value fields to a shared ValueLabel that takes a caption and an initial value. That keeps the caption-plus-value announcement and the plain-text rule in one place instead of repeating them. In this header, that means a forward declaration of ValueLabel and a change to the member's type.

I'm also adding two private helpers. The first is nameGroupsAfterTheirTitles. It gives each QGroupBox whose accessible name is empty the trimmed title as its name, and it skips untitled groups. The second is switchTabsByKeyboard, which installs window-wide Ctrl+Tab and Ctrl+Shift+Tab shortcuts. These wrap around and skip tabs that are hidden or disabled. If no other tab qualifies, nothing changes.

Tests should pin down the following:
- the announced name of the address label includes its caption;
- a nested group is named after its own title;
- a hidden or disabled tab is skipped.